When the host follows a frames file and the plug-in turns a frame away for a passing reason, such as a full disk or its shut-down, that frame is simply lost. Frames after it go on as if nothing happened. Nothing records how far a followed file was taken, so the next run cannot go on from where the last one stopped.

Such frames should be offered again until they are taken, without reporting or counting them twice. Frames from RTUs the host does not know stay refused. A followed file's place past the accepted frames should be kept in the host directory. Users also want `--inbox DIR`, a folder that frames files are renamed into, as a further source that runs until stopped.

Today `AcquireContinuously` polls the live source, adds the frames to `framesRead`, and calls `HandOver` once for each frame, labelling it with the line number from `LastLines`. `HandOver` returns nothing. If `SaveRTDB` fails, it counts a refusal and prints one of two reasons: the RTU is missing from the catalogue, or the plug-in could not take the frame. Either way the frame is dropped, and the loop moves on to the frames after it. A full disk during a long follow therefore leaves holes in the data. Nothing about the position reached is written anywhere, so a restart has no way to resume cleanly.

The two refusals need different fates. An unknown RTU will never be accepted, so retrying it is pointless. A plug-in refusal may clear. I plan to make `HandOver` report its outcome: accepted, refused for good, or refused for now, with a short text naming the RTU and time. A layer over the source can then decide what happens next. That layer offers a refused-for-now frame again and holds back everything after it. Keeping order this way is the point. If later frames were let through, the kept position could run past a frame that was never stored. I would rather put this logic in one shared feed than in the `AcquireContinuously` loop, because the windowed front end runs its own acquire loop and needs the same behaviour.

A retry must not look like a new frame. On a retry, `HandOver` gets `again` set. It then skips `RecordAcquiredFrame`, takes the RTU as known (it was known the first time), and neither counts nor prints the refusal again. The first refusal carries a note that the frame is offered again every second until it is taken, so the operator knows it is not lost. `framesRead` now comes from the feed's own count, taken once the loop ends, so retries are not counted as reads. The loop ends on a stop signal or when the source has no more to give. After it, `KeepPosition` stores the place reached, and any notes the source still holds are printed. Notes the source produces on the way, such as a rotation or a file moved away, go to the standard output through `ReportNote` and are kept in the summary.

For the inbox source, `inboxDir` has to be resolved with `InputPath` before the run enters the host directory, just like the other inputs. The position file is made absolute in the host directory. `--follow`, `--inbox` and `--simulate live` each run until stopped, so only one of them may be given. I check that up front, before entering the directory, and give a plain error if more than one is set.

The windowed front end opens sources the same way, so the check and the opening both live in `HostRun`, and that front end calls them as well. The header's description of a run should say that a followed file's position is kept and that the next run continues from it. The old followed-file reader leaves the source file and moves elsewhere along with the position handling. That other code still needs a look to confirm that `KeepPosition` and `TakeNotes` behave sensibly for standard input and for simulated live frames.

Tests should cover these behaviours:
- A plug-in that refuses and then accepts gets the frame delivered once accepted, with the refusal counted and printed only once.
- Frames behind a held frame are not handed over early.
- An unknown RTU is refused once and never retried.
- Giving two continuous sources fails before anything is opened.
- A second follow run starts after the last accepted frame.
- Inbox files renamed into the folder are acquired, and their notes reach the standard output and the summary.